The headless playtest always runs games at 60 frames a second, so nothing shows whether play behaves the same at other frame rates. Users should be able to choose the rate with `--hz` (default 60, up to 1000), and the results should stay comparable across rates.

Today `RunLevel` steps the game with a file-local `FrameLength(frame)` that returns 17, 17, 16 ms in turn. That is exactly 60 Hz on a millisecond clock and nothing else. I want one general rule that takes `hz`. Frame k should end at ceil((k + 1) × 1000 / hz) ms, and each frame's length is the difference between consecutive ends. The lengths are then whole milliseconds, and the running total never drifts more than one millisecond from the ideal, at any rate. At 60 Hz it still gives 17, 17, 16. I compute in 64 bits so that a frame count times 1000 cannot overflow. Above 1000 Hz some frames would last zero milliseconds, so the command line caps `--hz` at 1000. I declare the function in the header so a test can reach it.

The rate travels in a new `hz` field on `LevelRun::Options` and through `PlayLevel`. The place where `PlayLevel` fills in the options still needs a look. The bot also counts frames: it moves on after 300 frames without a hit at its post, or 900 on the way there. That count changes meaning with the rate, so it should use clock time instead: 5 and 15 seconds, kept as the clock time of the last hit or post change. A test should check the 60 Hz pattern 17, 17, 16. It should check that the sum of the first n frames equals ceil(n × 1000 / hz) for rates that do not divide 1000. It should also check that every frame is 1 ms at 1000 Hz and none is zero.